Pressing Park logs and pops up "Telescope Parked" as soon as the driver's Park call returns. Some drivers, the simulated mount among them, return while the mount is still slewing to its park position. The message then claims a state the mount has not reached. If the user presses Unpark during that slew, the park never finishes, yet the log already says it did. "Telescope Parked" should appear once, and only when the mount actually reports that it is parked. A park that is cut short should produce no such message.

Today ParkCommand takes a fixed `done` string. After `act(t)` it logs and shows that string, so ParkTelescope reports "Telescope Parked" the moment `t.Park()` returns, and UnParkTelescope reports "Telescope Unparked" the same way. An asynchronous driver's Park only starts a slew. `AtPark()` is the real signal, and nothing reads it. So the line comes too early in the normal case and is simply false when an Unpark ends the slew.

I'll change ParkCommand so the completion step is a callable rather than a string. Unpark keeps logging "Telescope Unparked" at once. Park starts a watch instead. The watch asks the driver `AtPark()` now and then once a second through vb::Clock::CallAfter. It logs and shows "Telescope Parked" when that returns true. It stops once the next look would fall past `kSlewWaitLimitSeconds` from the start. I prefer polling on the clock to blocking in a loop, because the UI and the simulated world advance on that clock, and an Unpark press has to be able to land mid-slew. Checking at once covers synchronous drivers: they still report straight away, with no second's delay.

The watch holds a weak_ptr to the driver and goes quiet in several cases: the driver is gone, `objTelescopeDriver` is now a different driver, or AtPark throws a vb::VbError, which probably means a lost link. In none of these may a stale park speak for a new connection. There is also a single pending handle, `parkWatch`. The Park action cancels any earlier watch before calling `t.Park()`, so pressing Park twice yields one line, not two. The Unpark action cancels it too, and it does so after `t.Unpark()` succeeds. If Unpark throws, the watch survives, which fits a park that may still arrive. Cancelling needs a name visible from elsewhere, so `telescopelink::EndParkWatch` is declared in the link header. ResetTelescopeLink has to call it before it drops the driver. Otherwise the pending callback would outlive the link. The driver check would catch that anyway, but leaving the timer armed is untidy.

An edge case: a user may Park a mount that already reports AtPark. The first look then logs right away, which is correct. A slew that outlasts the bound never gets the line. That is acceptable, since the slew code elsewhere treats a slew past that bound as one that never ended. The timeout check compares the next poll time against the bound, so the watch never schedules a look beyond it.

Tests need updating and extending. The existing ParkAndUnpark test expected the line right after ParkTelescope. Now it should expect an empty log there, and "Telescope Parked" only after the clock advances and the simulated mount reports AtPark. A window-level test should cover three cases from a mount an hour west of the meridian: park left to arrive gives exactly one log line and one popup; an Unpark two seconds into the slew gives none, with the mount not parked at the end; Park pressed twice gives exactly one. It should also assert that nothing is logged while the mount is still slewing.